The editor's side panels (Box options, Text options, Search) are wired in by hand. Their state lives in loose globals, and the key and press handlers special-case each panel. That makes each panel hard to test alone and hard to extend. Each panel should keep its own state and be reached the same uniform way, with behaviour unchanged.

Today the Box options panel's state is a set of free globals: icon_scroll, marked_icon and sound_index. Its functions, such as box_options_press, text_options_press, colour_selection, clamp_icon_scroll and box_options_on_reload, read that state implicitly. handle_key checks MouseSearchTyping itself to route typing to search_key. handle_press special-cases the Collapse button, the search field and the Search button, and it switches on app.panel to dispatch. I am moving the icon scroll and marked icon into a box_options object. The chosen sound goes onto app as box_sound. Each panel's entry points take a PanelContext built by panel_context(). Keys go through a table of panels, each of which may claim a key, and the panel buttons come from a table as well. The Search field press moves into the Search panel's own press handler. This is better than adding more cases to the switch, which grows with every panel.

Behaviour has to stay the same, though the ordering comment in handle_press changes. The open panel still sees the press on the button that just opened it. In this test file only the call sites and the sound reset change. Setting app.box_sound = 0 before pressing at 470,110 must still remove the sound. The stale-selection and colouring tests should still pass untouched apart from the context argument.